The sum-of-squares pass in AttackReleaseAnalyzer::RunFull downmixes each sample through a generic per-channel loop. That is wasted work in the most common case, stereo input, and this pass runs over every sample. Stereo should go through a faster path, and its output must stay bit-for-bit identical to what the generic downmix produces today.

Today RunFull calls Mono(channels, nChannels, offset + k) for every sample of the chunk. Mono loops over however many channels there are, and non-finite results become 0.0. The loop also records the magnitude, updates the running sum s through history.ReplaceOldest, and stores sums[k]. For two channels, that inner loop and its indirection through the channels array cost more than the arithmetic itself. I want a stereo downmix that takes the two channel pointers directly and computes (left[j] + right[j]) * 0.5. Multiplying by 0.5 equals dividing by 2 exactly in binary floating point, so if Mono averages by dividing the sum by nChannels (worth checking), the results match bit for bit. The isfinite guard has to stay so that NaN or infinity still reads as silence.

I don't want to copy the accumulation loop, because the sum and history bookkeeping is subtle and must not drift between two versions. So I'll wrap the loop in a generic lambda that takes the downmix as a callable, and call it once with a stereo lambda and once with the general Mono. The branch on nChannels == 2 then happens once per chunk, not once per sample, and each instantiation can inline its own downmix. A test should feed the same stereo buffers through both paths and require identical sums and magnitudes. It should include values that are non-finite or overflow when added, to pin down the zeroing. It should also confirm that mono and multichannel input behave as before.